Number literal classification re-scans the token text for a point, an exponent or a hex prefix, even though the number parser already decides whether the value is an integer. Two places decide the same thing and could drift apart. Literals should be classified from the parser's own result alone.

Right now NumberLiteral calls ParseNumber and then builds two flags from the raw text. integerToken means the text has no '.', 'e' or 'E' and no "0x" prefix. hexToken means the text starts with "0x", ignoring case. The integer path needs the parsed type to be Integer, one of those flags to be set, and the value to lie between 0 and the qint32 maximum. The hex flag is needed because every hex token, not only one containing "E", fails the integerToken check. Those string checks only repeat a decision ParseNumber should already make. I believe it yields Integer only for tokens with no point or exponent, decimal or hex, but I still need to check that in ParseNumber before relying on it.

I'll drop both flags and key only on number.eType, keeping the 0 to qint32 range check and the sign handling as they are. I'll add a short comment saying where the integer type comes from. Tests should cover these cases: decimal integers, hex tokens that contain the letter e, "1.0" and "1e3" staying non-integer, values just above the qint32 maximum, and negated literals.